Controls that draw their own non-client area have no way to ask for it to be measured and repainted. Today they cannot re-run WM_NCCALCSIZE after a frame change, so borders stay stale. Ported code calls SetWindowPos with SWP_FRAMECHANGED for exactly this, and it should work.

In this layer, windows are placed by their controls rather than by the platform, so a general SetWindowPos that moves, resizes or reorders a window makes no sense here. What ported code really needs is the frame-change idiom: SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER plus SWP_FRAMECHANGED. I will accept only calls that leave position, size and z-order alone, meaning all three of those flags are set. Any other call fails with ERROR_INVALID_PARAMETER and does not quietly ignore the arguments, so a caller that expects a move finds out.

The hand-off goes through a new virtual on WindowPeer, PeerFrameChanged, with an empty default so peers without a non-client area need nothing. The widget peer re-runs MeasureNonClient on its control and repaints the whole widget. I resolve the handle with PeerOf as the neighbouring functions do: an invalid handle returns FALSE, and a valid handle with a null peer still succeeds. A test should pin down the flag check, the error code, and that SWP_FRAMECHANGED reaches the peer.